Rendering a value token such as IFCLABEL('x') or IFCLENGTHMEASURE(200.) into display text and a value type is written out three times today: once for property-set extraction, once in the property renderer, and again in a string-returning form kept only for the fuzz target. The copies already drift apart, for example in how type names are spelled and when boolean truth text replaces a value. I want one shared rendering of values, used by property sets, properties and quantities, with only the type-name spelling allowed to differ. The fuzzer should also exercise the same rendering the extractors actually use.

Right now the pset extractor has its own `NominalRenderer`. It decides whether a token is a typed value with `is_typed_value`: at least five characters, an IFC prefix, an opening paren and a closing ')'. It renders the inner text by trying `pool_string`, then `value::enumeration`, `value::ref` and `value::number`, and falls back to the token as written if it is valid UTF-8. Type names get `display_case`, cached per raw spelling. Next to it sit the free functions `value_text` and `nominal_value`. They redo the same work through `parse_value` and return `std::optional<std::string>`, and the header exposes them along with `NominalValue`. As far as I can tell, only the fuzz target calls them.

`PropertyRenderer` has a third copy. It uses `parse_value` and records the number in `RenderedValue`. It spells types the way the schema does when `schema_name` knows them and falls back to `display_case` otherwise. It skips truth text when the value is a number, while the pset renderer does not. `QuantityRenderer` builds a whole `PropertyRenderer`, table included, just to render values and borrow its `empty()` id. So there are three implementations with small differences, and the fuzzer checks the one that no extractor uses.

My plan is a single `ValueRenderer` in a new value_text header. It is built from a `TextPool` and a `TypeSpelling` choice: `Display` for psets and `Schema` for properties and quantities. It offers `value(token)` and `type_name(raw)`, and `RenderedValue` moves there with it. I could instead have psets use `PropertyRenderer` directly. That renderer needs an `EntityTable` and carries path and pieces state for complex properties that psets never touch, and the quantity renderer shows how awkward that arrangement already is. A small pool-only renderer is the piece they all actually share. Psets keep display-case type names through the `Display` choice. Whether they should switch to schema spelling is a separate decision, and I don't want it mixed into this one.

The edge cases need care. Empty, `$` and `*` tokens must give `TextPool::null`. Invalid UTF-8 in enums or raw tokens must give null rather than a pooled view. A token that fails the typed test is rendered whole, with no type. The two paths currently differ on whether the enumeration, ref and number checks after `pool_string` go through the `value::` helpers or through `parse_value`, and on the `has_number` guard around `truth_text`. I intend to keep the property renderer's behaviour, number tracking and guard included, and I'll check that pset output for ordinary labels, booleans, refs and measures stays the same.

The rest follows from that. `read_part` copies `value` and `value_type` out of the rendered result. The psets header loses `value_text`, `nominal_value` and `NominalValue`, and the number_text and schema_names includes go from the files that no longer need them. `PropertyRenderer` holds a `ValueRenderer` member and forwards `value` and `type_name` to it, and its own `types_` map and `value_text` helper go away. `QuantityRenderer` holds a `ValueRenderer` plus its own `empty_` id instead of a `PropertyRenderer`. Any other callers of the removed free functions still need a look.

For testing, the fuzz target renders each piece with both spellings into a fresh `TextPool` and requires that any non-null value and value type is valid UTF-8. Unit tests should pin down the following. IFCLABEL('x') gives x with IfcLabel under display spelling. IFCLENGTHMEASURE(200.) gives IfcLengthMeasure, 200.0 and the number 200. A known type gets the schema's spelling under `Schema`. Boolean and logical enums come out as truth text. Absent tokens give null.